The storage tests still go through the `commands::` wrappers, such as `get_settings`, `update_settings` and `create_project`, to reach the database. That ties every model test to the command layer. These tests should call the model operations directly through the `DbState` they already hold, so the model layer can be tested and changed on its own. Behaviour must stay the same, including how a poisoned lock is reported and how failed bodies roll back.

This test file includes `commands/settings_commands.h` only so it can use `commands::get_settings(state)` and `commands::update_settings(state, {})`. It uses them to check that the settings row can be read, and that after a throwing `with_connection` body every later call fails with "poisoned lock: another task failed inside". The poisoning and the rollback come from `DbState` itself. The command wrappers just pass calls on to it, so the test depends on them for no good reason. My plan is to have `DbState` run a model function directly: `state.call(&models::settings_get)` and `state.call(&models::settings_update, models::UpdateSettings{})`. I prefer this to keeping the wrappers as a thin shim, because the other storage tests for settings, projects and project clone move the same way, and then nothing in the tests needs `commands/`. The include here becomes `models/settings.h`. The project tests now include `db/database.h` explicitly, since they no longer get it through the commands header. Here `db/database.h` is already included.

The assertions stay exactly as they are. `call` has to go through the same lock path, so it still reports the poisoned-lock message for both the read and the update after the throw. In `FailingBodyWithoutExceptionDoesNotPoison`, a body that only returns an error Status must leave the state usable, and a later `settings_get` must still succeed. `UpdateSettings{}` is now named by its full type instead of `{}`, probably because brace-init can't be deduced through a variadic `call`.